The no-device volume tests pin the exact text the volume functions print to stdout, such as "CoCreateInstance Failed!/n" with a literal "/n". That leftover diagnostic output is not behaviour anyone relies on. The tests should check only return values and untouched outputs, so the printing can be dropped or changed freely.

Today ExpectNoDevice wraps its calls to GetMicVolume, GetSpeakerVolume, SetMicVolume and SetSpeakerVolume in CaptureStdout and returns whatever was printed. Its callers then compare that text with fixed strings. The no-server test expects "CoCreateInstance Failed!/n" twice. The hung-server test expects "GetCount Failed!/n" twice. The no-microphone volume test expects an empty string. These strings carry Windows-era call names and a literal "/n" instead of a newline. Asserting on them makes stray diagnostic output part of the contract, and it blocks removing or changing that printing.

I am making ExpectNoDevice return void and dropping the capture entirely. I am not loosening the string comparisons, because the text has no meaning worth checking. What still matters stays checked: the -1 and false answers, that mic and speaker keep their values 7 and 42, and the time bounds around the calls. The no-server and hung-server callers stop declaring a printed string, and each caller stops comparing it.